When a Lenex invitation is imported, the host's qualifying times are dropped. Entries that are slower than the required time, or have no time at all, are therefore never flagged, either by `check --warnings` or in the fee overview. The invitation's qualifying times should be kept, by event, birth years and sex, so that such entries get hinted. A time given in yards cannot be compared with a metre entry time, so it should be left out, and the import should note this.

Today TInvitation holds the currency, flat fees, deadline, sessions and events, and MeetFeesOf carries only the first three of these into TMeetFees. The Lenex reader skips TIMESTANDARDLISTS entirely. I will add a TInvitationQualifying record holding the event id, an earliest and latest birth year (0 meaning no bound on the youngest), a sex (-1 for both), a time in hundredths and the Lenex course. The invitation gets a QualifyingTimes vector of these. MeetFeesOf then maps each record onto the fee overview's qualifying times, keyed by event number times 1000. It keeps only single-swimmer entry events. A record whose course differs from the meet's is left out, but one with no course, which means the meet's, is kept.

I will not convert yards to metres. A converted time would be a guess, and skipping it is honest. ImportInvitation adds a note naming each foreign course once. The reader has to resolve the TIMESTANDARDREF entries against the lists after everything has been parsed. It turns the age bounds into birth years and matches times by swim style. MINIMUM and DEFAULT lists ask nothing of entries. Tests should cover an entry that is slower, one that is just fast enough, one with no time, sex and age mismatches, and the SCY case producing the note and no hint. The same checks should run for the DSV7 and DSV8 invitations too.